Building a report is slow when a project holds many placed items. Matching each placed configuration against the catalogue keeps decoding the same few stored names from Windows-1251 and translating them, thousands of times. Counting items into report rows also scans the whole row list for every item. The report should build quickly on large projects and give the same rows and texts. Outside a report run, catalogue text must still follow whichever translator is current.

Today CatalogueText decodes the stored string from Windows-1251 and calls QCoreApplication::translate on every call. Nothing is kept between calls, and CompareTrees calls it for every material group of every configuration compared. During one report run no translator is installed or removed, so the answers cannot change. I want a scoped cache that the report code creates for the length of the run: a thread_local pointer to a list of per-context hashes from the stored text to the result. When the pointer is null, the function behaves as it does now. I won't add a global cache, because a translator can change while the application runs, and a stale text would then appear. The cache is per thread, so it needs no locking. Scopes nest: only the outermost one allocates and frees the cache, so an inner scope must not drop what the outer one has gathered. Contexts are compared first by pointer and then with qstrcmp, because the default "Catalogue" literal may not share one address. An empty decoded text is cached like any other.

Alongside this, AddBasicItem gets an optional row index keyed by article and material, and CompareTrees reads the first tree's values directly instead of looking each one up by name. A test with a counting translator should pin down several things: repeated calls within one scope, and within a nested scope, reach the translator only once per context; separate contexts keep separate texts; after the scope ends, a changed translation shows through again.